The C++ sources and tests no longer match the project's clang-style formatting rules. Some statements run past the line width the rules allow. Short one-line function bodies are spread over several lines. The aligned trailing comments in the test tables are out of step. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits instead of whitespace noise.

Right now the view tests wrap long argument lists at a wider width than the formatter allows. This affects the key-case table passed to INSTANTIATE_TEST_SUITE_P and the iconv argument list in the UTF-16LE save test. The text view source has the same problem. It also writes ClearRowCache and the destructor with their single statements on separate lines, and keeps several keyPressEvent case labels on one line each. The edit-rules tests and the device window test have tables whose wrapping and comment alignment differ from what the tool produces. None of this is a logic problem. The files have simply drifted from the formatter's configuration, which probably changed or was never applied to all of them.

I would rather run the formatter over every file than fix things by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed reference. The cost is that some results look worse. Aggregate initialisers that no longer fit get one field per line. I could fence those off with clang-format off markers, but that would bring back exceptions the check cannot enforce, so I accept the output as it is.

One change is more than whitespace. In the device window test the formatter's include sorting moves QSocketNotifier after the project's test hotplug source header. That header probably stands on its own, but I need to confirm it still compiles in that order. The INSTANTIATE_TEST_SUITE_P name lambda and its parameters keep the same contents, so the generated test names should not change. To verify, the full test suite must still pass unchanged, and running the formatter again should report no further edits.